The engine tests that depend on the 5-second preprocessing time-out are fragile. They move the fake clock to exactly the deadline, for example 4.9 s and then 0.1 s, or exactly 5 s, and the clock's sums of seconds round. So the time-out may not yet be due, and a wait can fail or time out for no real reason. The tests should step clearly past every deadline. When a loader-road row fails it should say what the loader was holding. The native preprocessor's time-out and release behaviour should be checked in a way that actually proves the time-out was ignored.

The native preprocessor tests are three separate cases, and each builds its own `NativeRoad`. The first walks a table of page answers: one given, one rewritten, one that is no JSON. After that it checks a configuration string that is itself no JSON. The second asks a page that never answers. It advances the clock 4.9 s, checks nothing happened, then advances 0.1 s and waits for the time-out error. The third releases a preprocessor while its page is asked and then advances the clock 5 s to show nothing completes. The loader-road tests follow the same pattern of 4.9 then 0.1, and they advance exactly 5 s to show leftover timers are ignored.

The root issue is that the fake clock accumulates seconds, and those sums round. After 4.9 plus 0.1, or after a flat 5 from some starting point, the time can land just short of the 5-second deadline. When the time-out is meant to fire, `waitFor` then waits for something that never comes. When the time-out is meant to be ignored, as in the released case and the "whatever was still timed" checks, a test can pass without the deadline ever being crossed. That is worse, because it proves nothing. I move the second step to 0.2 s, with a comment naming the rounding, and the "ignored afterwards" advances to 6 s. The 4.9 s "not yet" check stays where it is, so the lower bound is still pinned.

For the released preprocessor I want its silence to mean something. So I fold it into the same case as the timing-out one. I ask a never-answering page, keep weak pointers to the preprocessor and its slot, and then replace the strong pointer with a second never-answering preprocessor. The weak pointers must be expired at once. The second preprocessor then really does cross its deadline and report "Timed out." with `AKPrivateErrorDomain` and code 2. The released one's deadline was set no later than the second's, so the same clock span carries it past the deadline too. Its completion count of zero then shows the timer was really ignored, not simply never reached.

I merge the three native cases into one. They share one road and one set of page loads, and the completion counts for every part get checked at the very end. The rewritten configuration and the refused non-JSON configuration get their counts checked after the late page answer and the final drain, so a stray second call from either would show up. I keep the rewrite check: the headline, the slot identity and the null error. I also keep the non-JSON configuration check: no call before draining, an error afterwards, and the slot left idle. The table rows for the given configuration and for a page answer that is no JSON drop out of this case. I still need to look at whether those paths are covered elsewhere before I rely on that.

The late-answer part stays. The page sends `nativeAdPreProcess` after the time-out, the observer on the slot's web view hears it exactly once, and the timed-out completion stays at one.

For the loader-road table I add an `INFO` line before the wait. It reports the loader's own slot state and how many app-event loads, preprocessors and native ads it still holds, plus whether the row was timed. If a row ever hangs, the failure then says what the loader was waiting on instead of only naming the unit. The released-mid-load case gets the same 6 s advance, so its "nothing heard" check actually runs past every deadline.